The three port phases in this file (the shared fill pass, unloading in FaseSCA and repairs in FaseRIP) each open the side's ship file, read every record in turn and close the channel again by hand. Every early exit has to remember its own close, and fillPass has two near-identical exits. This makes a forgotten close easy to introduce. The ship-file walk should live in one place that always closes the channel. The phases should keep exactly what they do today: which ships they touch, when a pass stops, and whether the base data is saved.

Today each phase calls openShipFile on kChannelShips for the current side and loops from 1 to the record count, calling readShip into ShipRecordBuffer. Every exit closes the channel through g.Files.close. In fillPass there are two stopping points. When need is below 1, it marks the task done, writes the ship, closes the channel and returns without SalvaDatiBasi. When the rate is not positive, it does the same but calls SalvaDatiBasi before closing. A pass that runs to the end closes the channel and then saves. FaseSCA returns early with only a close when portWorkRate is not positive, so there is no save. FaseRIP never stops early, saves inside the loop for each repaired ship, and closes at the end.

The duplication is the problem. Each scan re-implements open, read and close, and each early return carries its own close. Other phases elsewhere are being moved onto a shared forEachShip(side, visit). That helper opens the ship file, reads each record into the buffer, calls visit with the record number, stops when visit returns false, and always closes the channel afterwards. I want these three phases on the same helper so that no exit path here manages the channel itself. I considered keeping a local template like the one used elsewhere, but the shared helper already gives the early-stop semantics I need.

A lambda cannot return from the enclosing function, so a "skip this ship" continue becomes return true, and "stop the pass" becomes return false. The final save has to be skipped when a pass was cut short. For that I keep a local bool whole, set it to false before stopping, and call SalvaDatiBasi after the scan only if whole is still true. In FaseSCA the stop case shrinks to returning the assignment whole = false, which is itself false. FaseRIP needs no flag because it never stops.

In fillPass I fold the two exits into one. I compute rate as 0 when need is below 1, so a full ship enters the same rate <= 0 branch as a port without work. Inside that branch, taskDone and writeShip run either way, and SalvaDatiBasi runs only when need is at least 1. That keeps the old rule: a full ship ends the pass with nothing saved, while a port without work saves. The ordering also holds. The in-branch save still happens while the channel is open, and the closing save happens after the helper closes the channel, as before. One subtlety is that when need is at least 1, rateFactor times portWorkRate can still be zero or negative. That is the "no work" case and it still saves, as it did.

The comment saying that opening the channel closes what the base panel's lists left open still applies, because the helper opens through openShipFile. I keep the comment next to the scan in fillPass. The sideInPlay guards at the top of each phase stay in place. The helper does no saving of its own, so every SalvaDatiBasi call remains where the phase decides.

A test should pin down several cases. For fillPass, a matching ship with need below 1 should end the pass, be written with its task done, and produce no base save, and later ships should stay untouched. A port with zero work rate should save exactly once and stop. A normal pass should save once at the end. For FaseSCA, a zero-rate port should stop without writing or saving that ship. For FaseRIP, a save should happen per repaired ship. In every case the ship channel should be closed afterwards.